When kelm.conf holds a number outside any sensible range, the program takes it anyway. A minmillisecperframe of 2147483647 (about 24.8 days per frame) or a width of 100000, wider than any viewport, makes the program stall or fail to open its window, so it never answers the editor. Each such line should be refused with an error that names the file, the line, the allowed range and the value kept. The program should then start at its defaults, serve the editor normally and shut down cleanly.

As I understand it, the configuration reader today turns numeric values into integers and accepts anything that parses. A frame pacing of 2147483647 ms turns the render loop into a near-permanent sleep. A width of 100000 asks the windowing layer for a surface it cannot create, so "ManagerWindowing has been initialized..." never appears. In both cases the editor never gets its visibility reply. Parsing is not the fault. The fault is that there is no per-key range.

Each numeric key needs a range check that sits next to its default. The test expects minmillisecperframe to span -1000 to 1000 with a default of 16, and width to run up to 16384 with a default of 1280. A rejected line should print "ERROR: kelm.conf: <line> is not a whole number …; <key> keeps <default>" and change nothing. I prefer this to clamping. A clamped 1000 ms frame would still look hung and would hide the typo, while keeping the default and saying so makes the fault plain. I would also reuse the same message for values that do not parse at all, so the user sees a single wording. Height and any other numeric keys probably need the same treatment, and I still have to look at how each key is read today.

The test writes CRLF line endings and a comment, so the reader must strip the '\r' before checking the value. It also appends SDL_GL_MULTISAMPLESAMPLES=0, which should be accepted quietly. The test has to pin the exact error text for both lines, and it has to show that the window comes up. It must also confirm that the editor's visibility request gets the expected reply within 20 seconds, which proves the frame pacing did not take 2147483647. Finally, the shutdown message must end the process with exit code 0 and print "Exited Kelm Normally...". The test needs an X display and skips when none is available.